The CLI lets `--resumo-json` name one of the input files, the matrix or a branch file. Writing the summary there would destroy that input. It should be refused up front with the same error the consolidated output already gets, "O arquivo de saída não pode ser um dos arquivos de entrada.", before anything is read.

Today `VerificaSaidaNaoEhEntrada` lives in the anonymous namespace of the unification source, and only `UnificaArquivos` uses it to guard `VfSaida`. The CLI checks the summary's JSON file with `VerificaSaida` alone, so nothing stops it from being an input. I want the same check for that path, and I don't want to write a second comparison in the CLI. So I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment that states its contract. It compares by `Identidade`, so a link or another spelling of the same file counts as that file. "-" means standard output and is not treated as an input.

In `main`, the new call goes right after `VerificaSaida(opcoes.ResumoJson)`, only when `TemResumoJson` is set, and before `UnificaArquivos` reads anything. It receives `arquivos`. That vector probably needs a look to confirm it includes the matrix, since `UnificaArquivos` gets the matrix separately. Tests should cover `--resumo-json` naming the matrix, naming a branch file, and naming one through a link: each should fail with EArquivo and write nothing. A test should also confirm that "-" still works.